Data files that have more rows than the arrays can hold are refused outright with "more rows than periods". They should load instead: the first kMaxDataRows rows get used and anything after them is ignored, even if it is malformed. Extra trailing rows should not make a good file unreadable.

Right now ParseDataFile reads every line from the fourth one to the end. For each line it checks that the row is eleven whole numbers, then refuses the file if d.rows already holds kMaxDataRows entries. So one extra row after a complete set makes the whole file fail, even though the rows the program needs are all present and valid. I am moving the limit into the loop condition, so reading stops once kMaxDataRows rows have been collected. That is simpler than still parsing the later lines and throwing them away, which would keep rejecting files whose tail is garbage.

One edge case needs care. Blank lines are still skipped until the limit stops the loop, but because the stop happens on the row count, nothing after the last counted row is even checked for shape or order. That includes a line like "22 and more". The comment in the header has to lose "more rows than the arrays hold" from its list of refusals and say that only the first kMaxDataRows rows are used. The test that expects a 22-row file to be refused goes away. In its place, a test adds an extra well-formed row and then a malformed one to a full file. It checks that parsing still succeeds, that rows.size() stays 21, and that received is unchanged at 19.